Two table-view tests spell out the same five formatted order rows word for word. AFieldsFormatGivenWhileOpenShowsInTheCellsAtOnce and ShowsTheDatasetRowsWithFooterSumAndCount both expect the same expected-grid table for the fixture's orders with the money-formatted "Valor" column. When the fixture data or the money format changes, both copies have to be edited, and they can drift apart without anyone noticing. The expected rows should be stated once, with a note saying what they represent, and both tests should check against that one statement.

Both tests call GridShows(*view, {"Nº", "Nome", "Valor"}, ...) with an identical inline Rows literal: 1 beta 10,50; 2 Alfa 1.200,00; 3 gama with an empty value; 4 alfa 3,25; 5 Delta 0,00. The first test gets there by setting "#,###,###,##0.00" on the open dataset's VALOR field. The second probably gets the same output through the fixture's own column setup. Either way, the text is what the fixture's orders look like in the money format, so it is shared knowledge and not something particular to either test.

I'll hoist the table into a single const Rows at file scope, just after the fixture class, with a one-line comment saying it is the fixture's orders as the money format shows them. Then both GridShows calls pass it. A fixture member would also work, but the data never varies per test, so a plain constant is simpler and can be read without looking through SetUp. I won't turn it into a helper that also carries the header list, because each test still names its visible columns, and the second test hides colSituacao before checking.

Nothing about what is asserted changes. The values, the order, the empty cell for gama, and the separators all stay exactly as they are now, so both tests should pass just as before. The footer check ("Total:5", "", "1.213,75") and the Values and RecordCount expectations stay inline because only one test uses them. If other tests later check the same formatted grid, they can reuse the constant.